The picture library file (lib/imgbase.dat under the run directory) can be read at startup, but nothing can write it back. Adding pictures to the library therefore cannot survive a restart. We need to be able to save the library in the same GB18030, CR LF-separated format it is read in, so that loading a saved file gives the same items back. A failed save, such as a missing folder or a directory in the file's place, must report failure and leave any existing file untouched. A name or path containing a line break must not corrupt the items after it.

Today the library module parses the file. ParsePictureLibrary takes encoded text, splits it into lines and pairs them up as name and path. LoadPictureLibrary reads the bytes through a FileStore and gives an empty library when the file is missing. There is no way back from a PictureLibrary to bytes. The writer has to be the exact inverse of that parser. Items are joined by CR LF, with a CR LF between name and path and none after the last line, and the whole text is then encoded through the TextCodec's fromUtf8. An empty library becomes an empty file. One item with empty name and path becomes a single CR LF. A trailing empty path is just a final CR LF.

The trap is a CR or LF inside a field. Since the format is line-oriented, one embedded break would misalign every later pair. The only options are to reject such input or to normalise it. I'll replace each CR and each LF with a space, so "p\r\nq" becomes "p  q" with two spaces. That loses nothing meaningful in a picture name or path. It also keeps saving from failing on user text.

For writing I'll use the FileStore's writeAtomically rather than a plain write. A half-written imgbase.dat would silently drop pictures. With an atomic replace, a failure such as the target being a directory or the parent folder not existing returns false and leaves the old content in place. SavePictureLibrary will just return that boolean. Because it writes, it takes a non-const FileStore, unlike the loader.

The tests should check serialisation and parsing against fixed byte strings for each case: empty, two items with a GB18030 name and no trailing break, empty fields, and an empty last path. That fixes both the encoding and the separator rules. A separate round trip should confirm that line breaks in fields become blanks and the next item stays intact. With a real PosixFileStore in a temporary folder, a save and reload should give the same library. Saving onto a directory should fail and leave the directory in place, and saving into a nonexistent folder should fail. The test file will need the temporary-folder support header and std::filesystem.